The main window lacks several things. There is no way to reach backup and restore of the main database. The instrument's online or offline state shows only through the tray, so it disappears when no tray exists. The F12 simulated plug toggle does nothing while a modal window or a run is open. An exception escaping a feature window leaves the toolbar disabled.

Wanted: a backup feature in the menu, and a permanent status-bar indicator reading "仪器：联机" or "仪器：脱机". F12 should work everywhere. A feature error should be reported as a message, and the toolbar should then come back.

Today the F12 toggle is a QAction with an application-wide shortcut added to the main window. While a modal dialog runs, that shortcut does not reach the action, and the simulated unplug is exactly what a demonstration wants during a measurement. I plan to install an event filter on qApp when CanTogglePlug() is true and catch the F12 key press there for every widget. The menu entry stays, with "\tF12" in its text so the key still shows. The filter must leave every other event alone.

For the indicator I add a QLabel that ShowInstrumentState(bool) fills. It connects to TrayNotifier::StateChanged, so it keeps following the state even without a tray. Online is green and offline is red. The constructor calls SetTrayState(false, …) and it would be good to see whether that emits, so the label starts as "脱机". An InstrumentIndicator() accessor lets tests read it. kBackup joins the Feature enum and gets its own menu item. OpenFeature wraps the opener in a try/catch that shows ErrorMessage(e), so SetToolbarEnabled(true) still runs after a std::exception. Tests should check that a throwing opener gives one message and re-enables the toolbar, that the label text follows state changes, and that F12 toggles the plug while a modal dialog is open.